After the six part counts are read from vb_input.txt, nothing can tell whether the next field is a number. With a decimal comma, "8,5" splits into two fields and the file still reads without complaint. We need to tell a leftover number apart from an ordinary trailing note such as "mm".

Today read_part_dimensions takes six fields from the FieldReader and stops. Whatever follows is never looked at. That is fine for a trailing note, but a decimal comma such as "8,5" splits one value into two. The six counts then come out shifted and the extra number is quietly dropped. I want a small check, number_follows, that pulls the next field with the same longest_field limit. It returns true only when that field is text and text::single_value does not report not_a_number. A full second parse would be heavier and would raise its own errors, and all I need here is a yes or no. A broad "is there anything left" check is no good either, because it would wrongly flag notes.

The test should pin down the comma case and a huge exponent like 1e99, which still counts as a number even though it is out of range. It should also pin down a word ("mm") as not a number. Two cases are less clear-cut: a \x1A byte followed by ",7", and a doubled separator ",,7". Both should give false. I expect the first because the reader probably ends the input at \x1A, and the second probably because the empty field is not text. Both inferences need checking against FieldReader. The function also needs declaring in the header, and the caller that should warn still needs a look.